When a calculation's result appears in a field away from the keyboard focus, screen reader users hear nothing, so they miss the answer. Such results should be announced as they appear, read as the field would be, with its name and then the result. Error cases should stay silent.

The accessibleInterface factory maps our widget classes to accessibility interfaces: EditField gets EditFieldAccessible, StaticText gets StaticTextAccessible, and anything unmatched returns nullptr, leaving Qt's default. Nothing currently gives readers a widget with the Notification role. Qt tells screen readers when a Notification-role widget is shown, so a small AccessibleNotice widget, which shows the result text when a computation finishes, can carry the announcement. Mapping AccessibleNotice to a plain QAccessibleWidget with QAccessible::Notification is enough; it needs no custom text logic, provided its name is the field's accessible name plus a space and the result. That takes less than hand-firing accessibility events from the dialog, and it reuses the isClass dispatch already here.

The offscreen platform has no reader, so tests install an application event filter that records the Name of any Notification-role interface on Show. The tests should pin down exactly one notice, field name, a space and result, on success, and none when an error box appears instead.